The exploratory run rarely exercises one situation: the user types into a number field, and the program then shows the record again, for example after a save or a change to a collection, so the field's text no longer matches the value it had when the keys went in. The run should steer into that state more often and then empty the field or leave a lone minus sign. Whether the fallback value for an emptied field wrongly moves is a known risk.

Today Choose weighs a world change at 3 whenever no combo is expanded. For a focused IntField or NumberField it offers typing with FieldText at 60, plus the boosts for kept fields and array counts. Nothing looks at whether the focused field's held value has drifted from the record. So the sequence that matters is left to chance and seldom happens: type into a field, let it commit, then have the program redisplay the record. That sequence is when an emptied field might fall back to the wrong value.

I will compute a flag, typedAway, before the offers. It is set only when the focus sits on the top frame, no combo is expanded, and the focused item is an IntField or NumberField. The field's state must also be literal and no longer pending, and record.Raw at PlaceOf(focusDepth, focusItem) with the item's index must differ from s.heldRaw. When the flag is set, the world-change weight rises from 3 to 15, which keeps the drift coming. Typing gets an extra offer at 30 of either "-" or an empty string, chosen at random, since those are the inputs that fall back. When top is 0 and no sub-dialog is open, a "ctrls" act also gets an offer at 30, probably so the focus can leave the field and the fallback gets resolved.

I keep the check to the focused item rather than scanning every field, because the fallback is only reached by typing. The frame and field indexing depends on focusDepth being valid. Requiring it to equal top and the kind check should ensure that. A test should drive type, commit, a redisplay that changes the raw value, then clear the field, and assert that the value the field falls back to is unchanged.